The Watch section's shaded marks on the page often disagree with the watch's own summary lines. Once kept samples cover more than one second each, as they do on a long watch, a gap or frozen stretch is drawn where the samples suggest rather than where the watch measured it. Its length is rounded to whole milliseconds or whole samples, and its tooltip words differ from what the lines report. Each mark should sit at the measured place, span the measured length and carry the same words as the lines. The note should state the same gap threshold the lines use, and a week-long watch must still fit in bounded memory.

Today `gapMarks` and `frozenMarks` rebuild the stretches from `w.kept`. For gaps, each kept sample whose `longestIntervalUs` reaches `gapWarnUs(w)` becomes a span from `longestIntervalAtMs`, with its length cut to whole milliseconds. Overlapping spans are merged, and the words are made afterwards from the merged extent. For frozen stretches, every run of samples for which `sampleFrozen` holds becomes one span from the first sample's `startMs` to the end of the last. The words again come from that span.

That only comes out right while a kept sample covers one second. When samples are merged, a sample knows just its own longest interval and whether it counts as frozen, probably as a whole. A frozen stretch of a few seconds inside a sample of minutes then gets shaded as minutes. Two gaps in one merged sample collapse to one, and merged spans report a length nobody measured. The tooltip can then contradict the "watch gap" or "watch picture" line beside it. The note has the same rounding problem: it prints `gapWarnUs(w) / 1000U * 1000U` so that it matches the millisecond-truncated marks, not the threshold itself.

I could patch the derivation from samples, but merged samples have already lost the information, so no rework of this file can recover it. The fix is for the watch's summary to record each stretch as it measures it, with its start from the watch's start and its length in microseconds, in time order. It keeps one list for gaps and one for frozen stretches. Keeping every stretch would grow without bound over seven days, so it keeps at most `kWatchMostStretches` of each kind, the longest. That way the longest, the one the lines report, is always among them. The recording happens on the watch side, so `WatchState` needs the two lists and the summary code needs to fill them.

This file then becomes simple. A single `marksOf` walks `w.gaps` and keeps those of at least `gapWarnUs(w)`, since the watch records from `kWatchGapWarnMs` but the page draws from the possibly different warn threshold. The words come from `watchGapText(gap.us, gap.atMs)`, exactly as the lines phrase them. Every entry of `w.frozen` is marked, with words from `watchFrozenText(frozen.us / 1000U, frozen.atMs)`. The `Mark` then holds the stretch itself instead of `fromMs`/`toMs`. `strip` computes the width from `atMs + us / 1000.0` in doubles, so sub-millisecond lengths are no longer truncated. `kThinnest` still keeps short stretches visible. A gap may begin before the watch, so `atMs` stays signed. The note can print `gapWarnUs(w)` unrounded, and the comment explaining the rounding goes.

Edge cases: a watch with no kept samples still returns early before any marks are made. A watch with many small stretches draws only the kept longest, which is the intended trade-off. Gaps and frozen stretches still share one list of marks across both strips, as before.

For tests, the page test should feed samples that each cover several seconds and check that each mark's x, width and title match the measured stretch and the summary line's words. The watch test should run a long watch full of gaps and frozen stretches and check three things: at most `kWatchMostStretches` are kept of each kind, they are in time order with their measured lengths, and the longest is among them. The tests' includes and helpers also need a look, since the summary lines now seem to be `Judged` values from the judge side.